Evaluating one formula many times in a row, as a sampler does by substituting a variable with a new value and evaluating again, costs far more than it should. Preparing each text, looking up its cached rewriting order and writing the substituted number text all repeat work that does not change between calls. I want these repeated evaluations to be markedly faster. Every result, every error code and every substituted number text must stay exactly what it is today, including the ten-decimal rounding that to_chars produces, ties and signed zero included.

In the hot loop, Prepare zero-fills all operand registers, builds work_ one push_back at a time, checking the length on every byte, and branches on each byte for blanks, parentheses and case. It then tries every entry of FunctionNameTable with find, even when the text lacks the letters to spell that name, and walks the result again with IsAllowed. The shape scan pushes into shape_ byte by byte. EvaluateExpression hashes shape_ into cache_ on every call, although a sampler almost always repeats the last shape. VariableNumberText calls to_chars with fixed format on a long double and builds a std::string, and SubstituteVariable copies that string per call.

For the first pass I'll use a constexpr table of 256 entries. Each entry gives the upper-case byte, whether it is kept (a blank is not), the depth step, whether it is a letter and its bit in an A..Z mask, and whether it is a byte no substitution can ever make allowed. The copy then runs without branches into a buffer sized for the text plus two parentheses, and a blank is simply overwritten by the next byte. The length limit is checked once on the finished copy, before the depth test, as before. The letter mask lets me skip any name whose letters don't all occur in the text. The letter count, reduced by each replaced name's length, replaces the final IsAllowed scan. This rests on replacements containing no capitals, as the existing comment says. I still need to confirm that they hold only characters IsAllowed accepted. In MatchFunctionName, a first-letter filter only works if the letters I list match the first letters in the table, and I need to check that too.

I can drop the register fill and literalCount_. Registers past the literals of the current text are probably never read by a recorded program, but that is worth a look in RunStep. I'll also guard the exact-division fast path in ParseNumber. It relies on a 64-bit significand, which does not hold where long double is just double.

For the cache I'll keep pointers to the last used key and Program. The map is node-based, so inserting doesn't move them, but clearing does. That means ClearCache must null them, and the eviction path must call ClearCache instead of cache_.clear(). Comparing the last key by string is cheaper than hashing.

The number text is where exactness bites. For |value| below 2^30, the value times 10^10 fits in 64 bits. I can take the value as mantissa/2^shift, either read straight from the x87 bytes on little-endian or by frexp/ldexp otherwise. Then I multiply by 10^10 in 128-bit arithmetic and round half to even on the exact remainder, which is what to_chars does. A shift of 128 or more rounds to zero. The sign comes from signbit, so -0 and tiny negatives print "-0.0000000000" as to_chars does. Larger values still go to to_chars, and non-finite ones still become UncomputableText. The same writer fills a stack buffer that SubstituteVariable appends from, so the std::string temporary goes away.

A test should compare VariableNumberText against to_chars padded to the 20-character field. It should cover zero, negative zero, ±1e-11, values that round up into the next integer, both sides of 2^30, large values, and k/2048 for a range of k, which hits exact ties at the eleventh decimal. Random values across many magnitudes belong in it too. Existing tests for errors, caching and CacheSize after ClearCache should keep passing unchanged.